When the desktop session asks the program to save (for example, at logout) but the logout may still be cancelled, the program writes recovery copies of modified months and keeps running. Today those copies are never cleaned up while the program runs on. A later save request may also produce a different copy for the same window. Each modified window should keep one recovery copy from the first save request, and that copy should be removed once the user closes the window, whether they save it or not.

SaveForShutdown(widgetsUsable, ending) goes through the month windows and skips any whose document is not modified. For each modified one it picks a copy path and writes it with SaveCopy. An untitled month gets a fresh name in the storage folder through a loop, and an untitled copy is added to the recent files when widgets are usable. When ending is false, the session has only asked to save. The program carries on, but nothing records which copies belong to which window. So a second request may pick yet another path, and the copy outlives the window the user later closes normally.

I'll keep a per-window map, m_sessionCopies, from TFrmUnit* to the copy path. If a window already has an entry, I reuse that path. This avoids a second name for untitled months and avoids doubling the recent-files entry. On the first non-ending write, I store the path and connect to the unit's windowClosed signal. The handler removes the entry with take() and deletes the file. It runs whether the user saved or discarded, because either way the copy is no longer needed. Connecting only on the first insert avoids stacked handlers. I prefer this over deleting the copy on save alone, because a discarded month would then leave a stale copy behind.

The test opens a month, marks it modified, and calls the non-ending save twice. It checks that the copy exists, the unit is still modified, the instance record remains, and no message box appeared. It then closes the window, answering No, and checks that the window is gone and the copy is removed.